Reading the municipality settings currently goes through a separate helper that takes a file path, even though loading only ever reads the one settings file. The wanted outcome is a single, simpler load step with the same behaviour and keys.

Today, LoadConstants hands SettingsPath() to ReadConstants. ReadConstants opens the file with IniFile::load, fills a local MunicipalityConstants with values from kSection (PRIMARIA, LOCALIT, INTOCMIT, AVIZAT, CF and the rest) and returns it. LoadConstants then assigns that to Constants(). The path parameter suggests the reader could serve other files, but as far as I can tell the only file it reads is the settings file. The extra function adds a layer without adding anything. I plan to move the reading into LoadConstants itself. It will build the local struct and assign Constants() = c only after every key has been read, which keeps the comment about a single reading true.

Before removing ReadConstants I still need to search the project for other callers, including the command-line document commands, and any header declaration. If something else reads constants from another path, I would keep a path-taking reader. The keys read, their section and the point of assignment stay the same. A test should write a settings file with known values, call LoadConstants, and check every field in Constants(), CF included.